Test Syncthing instances run in throwaway homes on shared CI machines whose disks may be nearly full. Syncthing keeps floors of free disk space, one for its home and database and one for each new folder, 1 % by default. When a floor is crossed it stops every scan, and the tests fail for reasons unrelated to the code under test. These homes should run with both floors switched off. The application, and any folder the user already has, must keep its floors, because there they protect the user's disk.

Today the hardening pass copies config.xml through a QXmlStreamReader and writer. It tracks a depth counter and an inOptions flag so it can tell when it is directly inside the top-level options element. There it replaces the listed elements (the listen address and the switchedOff() values), keeps only the first element of each name, and appends any listed element that is missing just before the closing tag of options. Matching is by bare element name and works only at that one level.

The floors sit in two places. minHomeDiskFree is an option, so the existing mechanism could reach it. The floor for new folders is minDiskFree under defaults/folder, and the options-only logic cannot express that. minDiskFree also appears inside every existing folder element, and those must not be touched. So the rewrite has to match on where an element sits, not only on its name.

I will generalise rewrite() to take Setting entries that carry a parent path below configuration. The reader will keep a stack of open element names. The parent path is that stack without its first entry, configuration, joined with '/'. An element matches when both parent and name match. The written set will be keyed by "parent/name" so that a minDiskFree in defaults/folder and one in a folder element never collide. On each end element, any setting whose parent equals the path of the closing element itself and that was not written gets appended. A replaced element is consumed with readElementText and never pushed, so the stack stays balanced. The stack is popped on every end element. I prefer this to a special case for defaults/folder bolted onto the inOptions flag, because the path form covers both and drops the depth bookkeeping. The refusal of configs without a top-level options element stays where it is. The existing options settings become parent "options", which behaves as before.

Edge cases. A config with an empty options element must gain minHomeDiskFree with text 0 and no attributes. When the element is already there, its attributes, such as unit="%", are kept and only the text changes. If defaults/folder is absent entirely, nothing is added there, because no element with that parent path ever closes. That seems acceptable, since Syncthing normally writes defaults. Floors in folder elements with an id have parent "folder", not "defaults/folder", so they survive.

The public side gets a DiskFloors enum, Kept or Off, as a defaulted last parameter on harden() and hardenFile(), so existing callers keep their behaviour. SyncthingProcess::Options needs a diskFloors field that startIfNeeded passes to hardenFile when loopbackOnly is set. The test-side SyncthingInstance sets it to Off. The header that declares Options has to include the hardening header for the enum.

A test should run one config that has a real folder's minDiskFree, an options minHomeDiskFree and a defaults/folder minDiskFree, each at 1 with unit="%". With Kept, all three must stay at 1. With Off, the home and defaults floors must become 0 with unit="%" intact, while the folder with id "a" still reads 1. A bare options element with Off must gain a plain minHomeDiskFree of 0.